The editor's number and name boxes don't tell a screen reader what they accept. Someone who can't see the form has to guess the limits and find out by trial. The name box is worse: it probably reads its joke tooltip, "Perhaps everything will Fade to Black", as its description. Each box should announce what it takes: "up to 10 letters and digits" for the name, "0 to 127" for both HP boxes, "0 to 12" for the strength and defense rows, and "0 to 153" for level. Each should be tied only to its own label. The visible tooltip stays as it is.

Qt's accessible widget for a line edit falls back to the tooltip when no accessible description is set, so the name box probably speaks its tooltip as its description. The number boxes likely have no tooltip and say nothing at all about their ranges. Each box is presumably tied to its caption through a buddy label, which gives it a Label relation. I also suspect each box reports a Controller-type relation. Qt derives those from signal connections, and the entry rule that runs on each box's text changes is probably connected in a way that makes the editor window look like a controlled target. A screen reader would then announce the whole window as something the box drives, which is noise.

The fix for the description is to set an explicit accessible description on each box with the range it takes. I won't rewrite the tooltips. The name box's tooltip is a deliberate visible touch and must stay word for word, while the description is what assistive technology reads. Putting the range into the tooltip instead would change what sighted users see and mix two jobs. I still need to look at how the entry rules are connected and change that so the connection no longer produces a relation to the window. That probably means connecting with a receiver or context that isn't the form, or hooking the rule in a way Qt doesn't report. Either way the rule must still run.

Edge cases: the two HP boxes share one "HP:" caption, so both must report that same label and nothing else. Each strength and defense row has its own caption. A box with no label relation at all should count as a failure, not pass quietly. The existing test of unique accessible names, such as "HP (left box)", must keep passing, so names stay as they are.

The test will be data-driven, one row per box: the object name, the expected description, and the expected caption text. It shows the editor and waits for exposure, queries the accessible interface, and compares the Description text exactly. For the name box it also checks that the tooltip is unchanged. It then walks every relation, fails with the relation kind and the other object's name if any relation is not Label, and requires at least one label with all of them matching the expected caption.